The sound output never stops once it is opened. Either SDL's device or our own pacing clock keeps mixing blocks of silence forever. An idle application therefore keeps waking a thread and holding the audio device open long after the last sound ended. The output should go idle after a stretch of silence and start again as soon as something is queued or a track is unpaused. No sound may be lost, none may be clipped at the start, and no click may be heard. Existing disk-driver tests must stay reliable.

Today, opening the output either starts an SDL device, whose callback mixes every block, or, when there is no device, starts a pacer thread that mixes into nothing at the same pace. Both run until the output is closed. Nothing in them asks whether any track has something to play, so an idle application keeps a device busy and keeps a thread waking about every kBlockFrames frames.

My plan is to let the output rest once it has mixed kRestAfterFrames of pure silence. I am setting that to one second (kSampleRate frames), so a pause or the gap between two sounds does not close and reopen the device. Resting means closing the device, or stopping our own clock. I am not choosing to pause the device, because pausing still keeps it open. Closing it only after silence also means the next start begins cleanly, so nothing clicks. To tell whether a block is silent, each track needs a way to say, under the mix lock, whether its next block would produce anything. That covers queued pieces, the converter's held-back look-ahead, the silence that pads a short conversion, and pending reports. A paused or detached track counts as silent. Appending samples or unpausing has to wake the output. Whatever is waiting then plays from its first frame.

There is an edge case with the disk driver. SDL writes the file anew each time the device starts, so after a rest the file only holds frames from the restart. framesMixed stays still while the output rests. The existing tests read the file by the output's clock from when it opened, so they must disable resting during setup. Separate tests should pin down that the output really does rest and that the next sound is heard whole.